The schedule window tests answer file dialogs by selecting the file and accepting. That lets the dialog run its own OK checks, which race the thread that reads the folder, so the tests can be flaky. I want them to pick files the same reliable way the other UI tests do, through one shared helper.

Today ChooseNext and ChooseThenAnswer cast the shown QDialog to QFileDialog, call selectFile(path) and then accept(). Going through accept() runs the file dialog's own validation. That validation races the background thread that reads the folder, so whether the choice goes through can depend on timing. Another test file already avoids this with a local Choose. It types the path into the "fileNameEdit" line edit and calls done(QDialog::Accepted), skipping those checks. Copying that helper into this file would leave two copies, so I'm moving it into the shared test header as uitest::ChooseInFileDialog, next to WhenModal and AnswerNextMessage. That header becomes DialogDriver, and the tests now include it in place of DialogAnswer.

In this file both lambdas call the shared helper, and the one in ChooseNext becomes a one-line call. In ChooseThenAnswer, the following message is still armed inside the same callback, right after the choice. The behaviour a test should pin down is that the chosen path actually reaches the window's logic, and that the "Да" message after the choice is still seen and answered.